Rotating the reserved "ultimo" and "penultimo" images can fail partway: the new parameter file for "ultimo" may not fit on the disk after "penultimo" has already taken the old "ultimo". Nothing pins down what the folder looks like then. After such a failure, each name should still hold a whole record of an image it really held. A pixel file should stay beside a record only if it belongs to that record. No temporary file should be left behind. Otherwise the next start can load a mismatched or truncated image.

RotateLastImages first moves the old "ultimo" into "penultimo" and then writes the new "ultimo". Writes go through a temporary file in the target's folder that is renamed into place, and a failed rename unlinks that temporary. So a write that fails midway should never leave a half-written record under the reserved name. What no test covers is the state between the two steps: "penultimo" already holds the old "ultimo" (probably through a copy), while "ultimo.dat" cannot be replaced. The question is whether each pixel file then still sits beside its own record. I also need to check the order in which the pixel and parameter files are written, because the new image's pixel file must not end up next to an older record.

I will test it directly rather than reason it out. I save two small images whose first counts are 40 and 50, with different colouring modes so their records differ. Then I save a third under a file size limit of 100 bytes, which has room for six counts but not for a record. The error must name "ultimo.dat". For each name, the record must equal one of the two known images, and any pixel file there must match that same image. "penultimo.dat" must equal the second image, which proves the rotation got that far. The folder must end with four entries, so no temporary is left.